The ofx_render tool's source has drifted from the rest of the tools and is harder to read than it should be. It renames the shared exit code for an effect failure to a local alias. It leans on indirect includes for standard types. It tests the editor flag twice in a row. It keeps a one-use struct for the encoded files. And the comment on the file writer claims every file goes only to a regular file, which is true only for the LUT. I want the tool tidied so that the code and its comments say what it does. Exit codes and output behaviour must stay exactly as they are.

Today the tool imports exit_done, exit_editor, exit_file and exit_usage from hv1::tools by name, but it binds exit_effect to a local constant called exit_plugin. That local name is then used in lut_text and in run. The value is the same, so nothing is broken at runtime. Still, anyone reading exit_codes.h finds exit_effect and has to work out that exit_plugin is the same thing. I will import exit_effect with a using declaration like its siblings and use it at every return site. That covers the two failures in lut_text, the editor-render failure that is not editor_not_opened, and the plain render failure. The codes reported to callers stay identical.

The file uses std::uint8_t in the encoded buffers, write_file's span and the reinterpret_cast of the LUT text. It relies on some other header to bring in cstdint. I will include it directly. I will also include optional, which the file probably needs for its option parsing and likewise gets only indirectly. Neither include changes behaviour. They only stop the build from depending on another header's contents.

In run, the GUI handling is two consecutive unbraced if (o.gui) statements. The first holds an if-with-initializer that may return exit_editor, and the second loads the font configuration. That reads like a dangling-else trap and repeats the test. I will fold both into one braced block. The check on desktop_unreachable_reason still comes first and still returns exit_editor before anything is written. load_font_configuration still runs only when the desktop is reachable. The order and the exits are unchanged.

The encoded_files struct exists only to hold two byte vectors inside run, and nothing else refers to it. Two locals, before_png and out_png, say the same thing with less indirection. A short comment will state the real invariant that the struct's comment carried: every file is encoded before any is written. The encoding expression keeps its short-circuit shape. When o.out is empty nothing is encoded. Otherwise the before image is encoded only when o.before is set, and then the output image.

The comment above write_file is the one that actually misleads. It says files are replaced whole and are never a FIFO or a device. But the PNG writes pass device_output::written_in_place, and only the LUT passes device_output::refused. So the "regular file only" rule is a property of the LUT call, not of write_file. I will reduce write_file's comment to what the function itself guarantees: it writes one file whole or not at all, through write_whole_file, and reports on standard error when it cannot. The export-style policy moves to a comment at the write site, where the LUT's refused mode is chosen. The PNGs keep written_in_place, and the LUT keeps "the LUT file" as its description.

Since behaviour must not move, tests should pin the observable contract rather than the structure. An effect failure, a lattice that yields no LUT, or an empty LUT text should still exit with the effect code. An editor that cannot open should exit with the editor code before any output file exists. An encoding failure should leave no files behind and exit with the file code. A LUT path naming a FIFO or device should still be refused, while a PNG written to the program's own descriptor should still go through. Running the existing suite unchanged is the main check, plus a build that no longer relies on transitive includes.